When a batch job starts, the log shows only the short job summary line. It does not say what file will come out: the output frame, the display aspect and why it was chosen, any frame-rate conversion, or the colour range. A user who wants to check the output, or who gets a surprising file, has nothing to go on. The job log should state these facts before the video encode begins.

Today BatchDriver::start_job copies the prepared picture sizes and frame rate into the settings, logs "    Video..." and the job_summary_line, and then runs the video worker. The source frame's shape never reaches the settings, so it cannot be reported. The video encoder now records the source shape during prepare, and EncodingSettings gains a source_shape field. I copy prepared.source_shape into s here, next to the other prepared values.

The main window will describe the output with describe_output and preview_output from app/output_preview.h, for the log pane after Add or Edit. I reuse that same path here and do not write a second formatter. That keeps the two logs consistent. I fill the facts from the settings and the job: system type, profile slot, frame_rate_code, source frame rate, shape, colour range and scale mode. The aspect index is aspect_ratio_information minus one, so it needs a check that the preview expects a zero-based index. I indent with six spaces so the lines sit under "Video...". A test should run one batch job and check that the description lines appear in the log, between the summary line and the start of the video encode.